Parallel replay and parallel log verification cut their input into fixed 1 MiB blocks. Each worker can have two blocks in flight, so on a machine with many cores the memory these pipelines use grows with the core count and has no bound. I want the blocks alive in either pipeline to stay within about 24 MiB however many workers run. Blocks should get smaller as workers are added, but never so small that handing a block to a worker costs more than the work in it. The two pipelines also each carry their own copy of the worker-thread code, and that code should be shared.

Today each pipeline has its own Workers class. The replay one starts its threads on first need, gives up quietly when the system throws system_error on thread creation, builds a LineRenderer per thread, and on destruction closes the WorkQueue and joins. The verification one does the same with a per-thread pass::LineChecker. It also folds in a fallback: when the block is the whole log, or no thread could be started, it checks the block on the calling thread with its own checker and marks it done. Both cap work in flight at twice the worker count, and the block size stays at kReplayBlockBytes or kVerifyBlockBytes, 1 MiB, whatever the thread count. ReplayStream calls ReplayParallel without passing a block size at all.

So the blocks alive at once are about two per worker, plus the one being filled and the one being written. Each holds its input and its results, which for replay comes to roughly three bytes of memory per input byte. That total grows linearly with cores. The fix is a block size derived from a budget: divide the budget by cost per byte times (2·workers + 2), then clamp the result between a 64 KiB floor and the pipeline's largest size. I will expose this as ReplayBlockBytes(workers) and VerifyBlockBytes(workers), declared next to the existing constants, and have ReplayStream pass ReplayBlockBytes(threads). The verify entry point probably needs the same wiring, and I still need to look at it. I have not settled on verification's cost per byte yet.

The shared sizing helper and the thread pool both belong in the WorkQueue header, since that header is already the common hand-over between the two pipelines. The pool is a template over Block, State and Config. It takes a member-function pointer to run each block, because both block types already have a method taking the per-thread state by reference (Render, CheckAll). The verify-specific inline fallback does not fit a generic pool. I will move it into verify's Pipeline: it checks the block itself when the block is the whole log or when Start() returns false, and otherwise pushes the block. Start stays idempotent through an exchange on a started flag, so calling it for every block is cheap. Short logs still cost no thread.

There are edge cases. std::clamp needs lo ≤ hi, so the floor is min(64 KiB, largest); a largest below 64 KiB then returns itself. On a very wide machine the floor wins and the budget can be exceeded, which I accept because tinier blocks would only add overhead. If only some threads start, the pool just runs with fewer. The pool holds Config by reference, and its destructor joins, so it must be destroyed before the blocks it may still hold.

In verification, the old IsDone and WaitDone short-circuited when no thread ran. Now they go to the queue even for blocks checked inline with done set directly. I need to confirm that WorkQueue::IsDone and WaitDone only read the block's done flag and return at once. Both pipelines drop their system_error and thread includes, and the header gains them along with algorithm, cstddef, utility and vector. Verify's Pipeline gains its own inline_ checker.

Tests should pin down the sizing. One worker gets the full largest size: 24 MiB / (3·4) is 2 MiB, which clamps to 1 MiB. Growing worker counts shrink the size monotonically, it bottoms out at 64 KiB, and a largest below the floor is returned unchanged. For the pool, tests should check that results come back in push order with several threads, that destruction joins cleanly with blocks still queued, and that a whole-log verification runs with no thread at all.